The number field that has a calculator popup counts characters, not digits, against its maximum length. A width limited to four digits therefore refuses "1,600" as the user sees it. Letters and decimal points can also be typed and then read as some other number. The field should accept exactly what it displays: digits, with or without the locale's grouping separator, up to the digit limit. Anything else should be refused with a beep, so that typing "1,600" means 1600.

Today the key filter in CalcEdit::eventFilter does one check. It subtracts the selected text's length from the edit's length and beeps if a printable key arrives while that count is at maxLength_. The count covers separators, so "1,600" uses five of four slots. Nothing else is filtered, so "1.6" or "12a3" get in and are parsed into a different value. I could raise the limit to allow for separators, or put a validator on the field. The first still lets junk through. A validator only checks the whole text and would not give the immediate per-key beep the field already uses.

So I will classify each printable key. A single digit is allowed unless the kept digit count, the text's digits minus the selection's digits, has reached maxLength_. The text of QLocale().groupSeparator() is always allowed. Everything else beeps and is swallowed. Because the separator comes from the current locale, German "2.048" should work. The test should pin down "1,600" and "1600" as 1600, a refused fifth digit, "1.6" giving 16, "12a3" giving 123, and the German grouping.